In the member form dialog, toolbar buttons, the level combo box and the two link labels call their handlers directly. If one of these handlers throws, such as a database error while looking up a member or changing level, nothing catches it in the dialog. The operator gets no message, and the error can take down the whole program. The other member screens have the same gap. Each one handles this differently or not at all, and each has its own copy of the tool-button helper. Every user action on these screens should show the error to the operator and leave the dialog running.

Right now MemberFormDialog::buildUi connects tb1, ToolButton2, ToolButton3, the cb3 currentIndexChanged signal, levelLink and findLink straight to member functions. Nothing sits between a Qt signal and the handler, so an exception from the data layer goes up into the event loop. LevelDialog has its own private guarded template that catches DbError and reports it through prompter_. ModuleHost::build catches std::exception itself. So each screen answers the same question its own way. Apart from ModuleHost, each file also defines a local toolButton factory, and the copies differ slightly: the LevelDialog one skips setAutoRaise and adds the button to the bar itself.

I want one shared guard, a helper like actionSlot(prompter_, this, &Class::method). It returns a callable that runs the member function and reports any failure through the Prompter. It also needs a plain runAction for lambdas. The dialog already holds prompter_, so each connect only has to wrap its slot. I'm not putting try/catch inside each handler: that repeats the same code and leaves a gap whenever someone adds a new slot. I'm also not copying LevelDialog's template into this class, for the same reason. toolButton moves into a shared widgets header, and the local copy here goes away.

A few edge cases to keep in mind. cb3Change fires on currentIndexChanged, which can happen while the form is being filled in. A failure there should bring up a message and nothing more, not leave the dialog half-built. For the dialog to stay usable, the guard has to catch more than DbError. My guess is it should catch std::exception as well, the way ModuleHost did. I still need to check that the shared factory sets auto-raise, so these buttons keep the look they have now. A test should make a handler throw, then check that the prompter records one error with the exception's text and that the dialog is still alive.